Batch runs that are split into shards leave a partial result per shard, and each of these can already be read back. Nothing combines them into a single batch result yet. What is needed is a merge that produces the same result one unsharded run would give: sequences in their original order, and pooled sweep curves summed across the parts. When the parts do not fit together, the merge should refuse with a clear message. That covers parts from different runs, two parts claiming the same position, and positions that no part holds, ideally naming which shards are missing.

Today parsePartial reads one partial file into a BatchPart, checking it as it goes. The comment I plan to write at the gap check depends on one of those checks: that each sequence's position is below the announced sequence count. I still need to confirm that parsePartial enforces it. Each part carries a BatchSource describing the run it came from: the list or the two folders, the list digest, the sequence count, the confidence, the sweep, grid, explain and near settings, and the reading. It also carries its shard index and shard count, its sequences, and pooled curves per class. There is no step yet that turns several parts into a BatchResult. I am adding joinParts for that, taking the parts and the names to use for each in messages.

The first check is that every part comes from the same run. I compare every field of the BatchSource against the first part's source. When they differ, the message describes both sides in command-line terms, such as "with --sweep --grid N" or "with --explain --near X", so the user can see which invocation went wrong. A plain equality operator on BatchSource is an option, but having sameSource sit next to describe keeps the compared fields and the printed fields easy to check against each other.

To place the sequences I use a std::map from position to the sequence and the index of the part holding it. A vector sized to sequenceCount would be quicker, but a damaged part could claim a huge count and make the merge allocate that much. The map only grows with what the parts actually contain. When an emplace hits an existing position, I report both part names, the position and the sequence name. Because the map is ordered, walking it gives the sequences in position order with no separate sort.

If the number of held positions is not equal to the count, I assume positions are missing, since duplicates were already refused and out-of-range positions should have been rejected on read. I list up to ten missing positions and add ", ..." when there are more. If all parts agree on one shard count, and that count is at most 1000 to keep the hint loop bounded, I also name the missing shards as k/n, only for k up to the sequence count, since higher shards would be empty anyway. With mixed shard counts I leave the hint out, because it would be unreliable. Every refusal goes through CommandError with kExitInputOrOutput.

For sweeps, the pooled curves of the parts are summed class by class. I pass all of a slot's curves to addCurves in one call instead of folding them pairwise, so that a run with one part per sequence does not rebuild the pool once per part. Explain-only and plain runs have no pooled curves to merge. Empty input, or a mismatch between the number of names and parts, is refused as "no parts to join".

Tests should pin down several things. Shuffled shards merge to results identical to an unsharded run, including the curves. Parts from different runs are refused with both descriptions in the message. A duplicate position names both files. A missing shard is reported as "missing shard 2/3", and the plural form is used when more than one is missing. The position list is capped at ten with a trailing ellipsis. A part claiming an enormous sequence count does not allocate in proportion to that count.